The panel-frame tests that run under Xvfb have grown long and repetitive. Every test builds the window behind the panels through a separate rig, about a dozen Qt headers are listed one by one, and related facts are checked one per line. This makes the file slow to read and hard to keep in step with the other viewer test files, which are being tightened the same way. I want the file shorter and denser with the same coverage: every property, accessible name, relation, focus and key-count check still made, and a failure still saying which control or id went wrong.

Right now each test makes a `Rig`, which only holds a `Behind` widget and, in its constructor, resizes, shows, activates and waits on it. `Behind` itself just counts key presses and releases. That is two types for one job. I'll move the show-and-wait into `Behind`'s own constructor, make it a plain struct, and let each test declare `Behind window;`. Every `rig.window` then becomes `window`. The header list is just as heavy: QAccessible, QComboBox, QGroupBox, QProgressBar and the rest can all go under one `<QtWidgets>` include, with `<QTest>` kept alongside it.

Most of the remaining bulk is runs of EXPECTs on the same objects. In the timeline-building test I'll fetch the panel, the bar (1023), the list (1029) and the date label (1044) first, then use a single `ASSERT_TRUE(panel && bar && list && date)` before touching the bar, the list or the label. That also covers the date label, which is currently dereferenced without a null check. A small `du` lambda turns a dialog-unit rectangle into pixels, so the client size and the bar's geometry read in template units. The visible flag, position, sizes, text visibility, accessible name and description, editability, alignment and frame shadow then collapse into one tuple comparison. The two "nothing here" checks, template 1 and 1023 looked up as a combo box, become a second tuple against a pair of nullptr. I'll do the same for the template test's 104 and 1001 lookups.

The play-button names need different handling. An ASSERT inside the loop would stop at the first missing button. Instead I'll build one string of screen-reader names separated by ";", writing "-" for a missing button, and compare it once. A failure then shows every name in order, which is more useful than the first mismatch. The group check becomes `ASSERT_EQ(group ? group->buttons().size() : 0, 3)`, so a null group still stops the test before `group->button(...)` is used.

In the lists-and-labels test I'll look up the list widget once at the top of the loop instead of calling `find_control` three times. The label's buddy, the accessible Label relation, the widget hit by a click at the list's centre, the group title and the shared parent then go into one tuple streamed with `<< c.id`, so the failing id still prints. The ASSERTs on the label and on the accessible interface stay, because both are dereferenced later. In the Esc test the three `keyClick` calls become a loop over the keys. The hidden-panel and zero-keys checks, the on-top-and-focus check after the caption press, the final close-box check and the Tab test's click count all become tuples too. The clamp cases move into an inline braced list, with the first `std::pair` spelled out so the rest can deduce.

The risky spots are the type mixes inside the tuples. QString is compared with a string literal, `std::string` with a `const char*`, and the masked alignment QFlags with `Qt::AlignHCenter`. Each pair needs an `operator==` that compiles and prints on failure, so I'll build with the project's warnings on and make sure none of these needs a cast. Tuple output on failure is long, but gtest prints both sides, and that is enough to find the odd element.

The coverage itself doesn't change. The same assertions still pin down the template consistency, the widget properties, the screen-reader names and relations, keys not leaking to the window behind, drag and raise, and Tab order. What I need to confirm is that every existing check still appears somewhere after the rewrite, and that all the tests still pass under Xvfb.